Result messages that show an exact fraction always join the fraction and its decimal with "≈". For a value like -73/2 the decimal -36,5 is exact, so "≈" misleads. Show "=" when the printed decimal is exactly the fraction, and keep "≈" when it is rounded.

Today MessageFraction prints a whole number alone and otherwise formats "%1 ≈ %2" with the fraction text and MessageNumber of FractionToDouble. The "≈" is hard-coded, so a fraction with a terminating decimal such as -73/2 gets the same sign as a repeating one like -13/9. I could try to decide exactness from the denominator's prime factors. But what matters is whether the decimal actually printed equals the value, and that also accounts for MessageNumber's rounding and precision. So I read the decimal string back with ParseFraction and compare it to the original TFraction. This probably relies on ParseFraction accepting the message format's decimal comma and on TFraction comparing equal once reduced. Both need a look. If parsing fails, the empty optional is unequal, so "≈" remains.

The header comment should gain the "-73/2 = -36,5" example. A test should cover a determinant of -73/2, which must read "= -36,5", and the existing "1/6 ≈ 0,166666666666667" case must still pass.